Two problems with the vertical scrollbar of scroll lists. First, the knob's positions are spaced in whole pixels, so on most lists the last position falls short of the bar's bottom end: a knob dragged all the way down jumps back up at the next press of the down arrow, even though the list already shows its last rows. Second, a long range label such as "33-40 /40" is shrunk to fit across the narrow bar until it is too small to read. The knob should span the whole bar exactly, and the label should always stay readable and inside the bar.

Today `T_Slider_Scroller_Vert::SetStriggers` counts the positions and then picks a spacing. When the bar length L is at least `totalDisplays - 1`, the spacing is `L / (totalDisplays - 1)` in integer division. Each trigger is then clamped to `top + L`. In the 20-row, 100-pixel table the bar is 60 long with 18 positions, so the spacing is 3 and the last trigger sits at `top + 51`, nine pixels short of the end. `CheckScrollerPos` steps by comparing y against `Triggers[a] ± sectionSize`. A knob dragged to the bottom of the bar is therefore past a position the arrows never reach, and the next arrow snaps it back to `top + 51`.

I'll use fractional spacing: `ScrollerLength / (totalDisplays - 1)`. The last trigger is pinned exactly to `top + length` so rounding can't leave it short. `CheckScrollerPos` will compare against the neighbouring triggers, `Triggers[a + 1]` and `Triggers[a - 1]`, rather than adding or subtracting the spacing. I could just drop the integer division and keep the clamp. But then the step test would still rely on float sums landing on the end, and comparing against the stored triggers is what makes the ends reachable exactly. The single-position case keeps `sectionSize` equal to the length.

For the label, `CenterLabel` only scales the text down to the bar's width. I'll move that measuring into a helper, `FittingScale`. On the vertical bar it also limits the text's height to the bar's length. `ChangeRange` then builds two forms: the usual "a-b" over "/total", and one with each number and sign on its own line. It stands the label down the bar only when the one-line form would fall below a smallest readable scale. Even then, the tall form must either reach that scale or at least beat the one-line form. This keeps short bars from switching to a tall form that would fit even worse. A 5-row list's "2-4 /5" should stay in the usual form. The 12-row header case, "8-12 /12", should stand down the bar.

The existing tests need new numbers. `sectionSize` becomes 60/17, two arrow steps put the knob at `top + 2*60/17`, and the last position is `top + 60`, the bar's end. The wheel case should also expect the knob to stay at `top + 60`. The range expectation in the header test changes to "8\n-\n12\n/\n12". I'll comment on the 5-row one to say why it stays on two lines. The test file needs `platform/graphics.h` for `SetScale`.

The new knob test loops over several row counts, including awkward ones like 41, 77 and 400, with a 230-pixel viewport. It checks that the first trigger equals `Y_Start` and the last equals `Y_End`, and that consecutive triggers are `sectionSize` apart within a small tolerance. It then drags the knob to the bottom of the screen, steps until it catches up, and releases. The list should show its last row and the knob should sit at `Y_End`. After one down-arrow click the knob must still be at `Y_End` and the last row still shown.

The label test scrolls lists of 5, 9, 40 and 100 rows to the end in a 160-pixel viewport. It checks the exact text for each, for example "1-5\n/5", "2-9\n/9", and the stood-down forms for 40 and 100. It also checks that `Escala` is at least `kSmallestScale`. Measured at that scale, the text's width must be at most the bar image's width minus two, and its height at most `ScrollerLength`. Each loop iteration deletes its list so the next one starts clean.